The audio engine measures every cable meter on every block, even when no editor is open to show them, and that costs the audio thread work for nothing. Meters should be measured only while something is reading them. An editor opened on a running processor must still show correct signals from its first block.

Right now `ModuleGraph::process` probably fills in peaks, snapshots, roughness and gate edges for every metered cable on every pass. Nothing needs that work unless an editor is showing. So the graph is going to measure only while a reader is registered. Those readers are scoped objects that the editor and the tests hold. That fits how the editor's lifetime already works better than a flag someone has to toggle by hand. Each test that checks meter values now has to construct a reader first. That covers the process test, the meter fixture, and the local graphs in the gate-edge and roughness cases. The concurrency test in this file has to create one up front so its meter reads mean something.

The risky edge case is a reader appearing or disappearing while the audio thread is processing. So in the concurrency test, the editing thread will randomly create or drop the reader, about once in four meter-read passes, while edits keep going. That should show that no torn state or crash comes from it. Other tests should check two things. The meters stay at zero while nobody reads them, and a freshly attached reader gets correct values on the next block. The benchmark gets a parameter so it can time a pass both with and without meters.